The crash reporter's settings cache ("settings.json" and "cache-key.json" in the settings folder) trusts whatever it finds there. It reads, overwrites and deletes these files even when they belong to another user, when others may write them, or when they are links. It should do none of these things to such a file: it should not read it, replace it or remove it, and it should log why. The user's own plain files must keep working as before, and a missing cache should still count as simply not cached. Other file readers in the project already follow this rule.

Today `reloadFromCacheWithTesseraAppID` calls `plat::paths::readFile(settingsFilePath())`. It treats an empty optional as "No settings were cached" and otherwise parses whatever bytes come back. `loadCacheKey` does the same with `cacheKeyPath()`. `cacheSettingsWithTesseraAppID` removes the cache key, makes sure the directory exists and writes the new key atomically. `deleteCachedSettings` removes both files on a background queue. None of these paths asks who owns the file, who may write it, or whether it is a link. So a file someone else placed in the folder gets parsed as our settings, or gets replaced or deleted by us.

The project already has `plat::paths::readOwnFile`, which returns an `OwnFile` with a `state` (Read, Absent, Unreadable, Refused), the `bytes`, and a `problem` string naming the file and the reason. The VPN profile file, `FileStorage` and the installations key-pair plist are moving to it, so I'll use the same vocabulary here rather than put together my own checks with `std::filesystem::status` and ownership queries. Such hand-made checks would probably also leave a window between checking and reading. I'll add a small helper in the anonymous namespace. It returns true only for `Refused`, and it logs through `CRWErrorLog` with the problem and a note that the file is being left aside. Then every call site can skip its work with a single test.

In `reloadFromCacheWithTesseraAppID`, a refused settings file logs and returns before parsing. Any other non-Read state keeps the existing debug message, and parsing moves to `data.bytes`. `loadCacheKey` answers `std::nullopt` for anything but Read, with no logging of its own. The write path checks the existing cache key first. When it is refused, the remove, `ensureDirectory` and `writeFileAtomically` are all skipped. The lock-guarded block after it stays as it is. In `deleteCachedSettings` I'll loop over both paths and skip each refused one on its own. That way an own settings file is still removed even if the key beside it is foreign, and the reverse holds too. The damaged-cache handling in reload probably goes through `deleteCachedSettings`, so it inherits the per-file rule.

Other code has to follow the same rule. The download operation empties the whole settings folder with `remove_all` before saving a new document. It needs to refuse when any entry in the folder is refused, failing with a write-permission error that names the entry. Otherwise a foreign file would disappear from that side. Both header comments should state the rule as well.

Tests should place a link, a file writable by others, and ideally a file owned by another user at each of the two paths. For each case they should check that reload leaves no document loaded and logs the refusal, that caching leaves the foreign key byte-for-byte unchanged, and that deletion leaves the refused file in place while still removing an own sibling. They should also check that an absent cache still produces the "No settings were cached" path, and that an ordinary own file still reads, writes and deletes as before.